When the program is offline, it prints a mailto link for the clerk's notification instead of sending the mail. That link comes out broken whenever the company name, the subject or the address contains characters such as "&", "#" or "?". The subject gets cut short and the body is lost. The link should reach the mail program whole, with the address, subject and body all intact, whatever text they contain.

BenachrichtigungMailto currently builds the link by plain string concatenation. It joins the raw FDSachbearbeiterEMail, the subject from monatsdatenBetreff, and a body in which only the line breaks are hand-written as "%0A". None of the values are escaped. A company name containing "&" therefore starts a new query parameter, a "#" starts a fragment, and a "?" in the address moves where the query begins. In each case the subject ends early, and after a "#" the BODY parameter disappears as well. Spaces, umlauts and the asterisks in kSterne also go through unencoded, so the result depends on how tolerant the mail program is.

My fix is to write the body with real "\n" characters and to percent-encode each value separately with QUrl::toPercentEncoding, wrapped in a small lambda. I'll leave "@" unescaped in the address so it still looks like an address, and I'll trim that address first, because stray whitespace from the settings would otherwise become "%20". Encoding the assembled URL as a whole would not work, because it cannot tell which "&" belongs to a value and which separates parameters. The SUBJECT/BODY parameter names stay as they are.

A test should use a company name containing "&", "#" and "?", plus an umlaut. It should check that exactly one "?" and one "&BODY=" appear, that the body round-trips through decoding, and that the line breaks come out as "%0A".